We need a test proving that a save taken in the middle of a scene restores the whole scene. The scene has objects, a message window partway through its pages with history turned on, and a handler called from the start page that is still inside a wait. Today nothing checks this. A load could bring back the variables but lose the window's page, the objects, or the suspended call and its wait. It could also write different bytes when saved again. Players rely on a load putting them back exactly where they were and letting the game go on the same way.

The player tests already cover the edges of saving. A damaged save stops the title with the warning kMsgSaveUnusable, and a title that keeps no status writes no save file when closing. No test takes a real scene through a save, lets the game move on, and then loads. That path touches nearly everything: the object list, the message window's text and current page, the history entry, the variables, and the call stack with a wait already begun. A mistake in any of these would only show up in play.

I want one scene that uses all of them. I'll build the pages from assembled text in the test rather than adding fixture files. A small helper runs AssemblePage into a TPage, writes it with SaveToStream, and saves it into the title directory. That needs the page and page-text headers. The gamesave header is probably needed for AskSave and the save bytes. The start page makes a background box and a message window with history, declares score, go and back, calls scene.ksb, then increments back and waits. The scene page inserts three pages of markup, sets property 44 to 1 so the window stands on its second page, and waits on go == 0. After the wait it turns the page, adds an "extra" box, deletes "bg" and adds 2 to score. Once the handler is done, score goes from 7 to 9 and back goes from 0 to 1.

I'll clear the update and draw phases and run a few frames. Then I save to slot 1 as "Scene", keep the last frame's pixels, and read the GAMESAVEDATA1 entry straight out of the save file through TVrFileCollection. Reading the file, rather than asking the in-memory saver, checks what actually reached disk. Then I set go to 1 and run. The handler has to finish, score becomes 9 and back 1, the frame changes, and a fresh GameBytes for the scene differs from the saved bytes. Without that, a load that changed nothing would still pass the test.

Next I set PendingLoad to 1 and run one frame, and the clock must not be terminating. The strongest check is byte equality: saving again right after the load must give exactly the stored bytes. I'll use std::mismatch so a failure reports the first byte that differs instead of dumping two vectors. Score and back must be back at 7 and 0. After two more frames the pixels must equal the saved frame. That catches objects or a window page that were serialized but not redrawn.

The subtle part is the suspended call. The load has to bring back the wait on go == 0 and still honour it. Score must stay at 7 until I set go, then reach 9, and back must reach 1, which shows the return to the start page also survived. Last, any message box shown during the run counts as a failure, with its text converted through Cp932ToUtf8, so that a warning on load cannot be missed.

If the engine doesn't yet restore some of this, the test will show where. Likely gaps are the window's page index, history linkage, or the Wait start time. Those would need fixing in the save and load code, not in the test. I'll keep the large timeouts so no wait can expire on its own during the run.